Dates and times are not written the same way across the application. Most screens hard-code their own "yyyy-MM-dd" pattern, and the message window follows the machine's locale. Every date and time, in every place, should read the same way, such as 2026-12-14 10:43:48, whatever the locale.

The news editor's two QDateEdit widgets each call setDisplayFormat with a literal "yyyy-MM-dd". The grid date editor, the log viewer and the grid export repeat the same literal. Migrations builds its own "yyyy-MM-dd HH:mm:ss" string, and the message window uses QLocale ShortFormat, so its send times change from one machine to the next. The real cause is that no shared definition exists. I am putting one display pattern and a few helpers for date, date-time, time and date-time without seconds next to the existing fmt functions in the money header, where the "yyyymmdd" date helper already lives. I prefer that over a new header or a per-widget constant.

In the news editor only the display format changes. Which dates the pickers hold, and how they are used, stays the same. Every file that now uses fmt needs the Money.h include. A test should check that fmt::date and fmt::dateTime return 2026-12-14 and 2026-12-14 10:43:48 under a non-English locale, and that the date pickers report the shared display format.